Measurement files that other tools save are often refused. A file using decimal commas with spaces between columns is rejected as "not numbers". A header written in Chinese or another non-Latin script is not recognised as a header. A file with four columns and no header gets the same generic line error. A binary file is blamed on some odd line of text rather than refused as not text. Plausible exports should read. Files that cannot be read should be refused with a reason that points to the real problem, so users can fix their export.

Today ReadMeasurement treats "20,5 68,4" as bad numbers. It seems to accept a comma as a decimal separator only when the fields are split some other way, probably by semicolons. That is ambiguous in general, but when spaces separate the columns, a comma inside a field can only be a decimal mark. "1.000,5;68", which mixes a point and a comma in one number, should still be refused as NotNumbers. Headers are probably recognised by Latin column words, so a line like "频率 声压 相位" fails. I want any non-numeric line ahead of the data to count as a header, so the three columns, phase included, read normally.

Four bare numeric columns are not malformed numbers. The reader just cannot tell which column is the curve to use. They should be refused as UnnamedColumns at line 1, which fits the column choice that the CLI and the fuzz target now pass through ColumnChoice. Text after the last data point is also worth tolerating, since exporters append footers. The fuzz target already checks source.endLine and endText, so trailing lines are recorded, not rejected. A word between data lines stays a NotNumbers error at its line, so I am rewriting that test as "end" followed by another point.

Bytes need the most care. The old "binary bytes" case built a 12-byte string from an 11-character literal, so it quietly carried the terminating NUL. It was still reported as NotNumbers at line 2. DecodeText now scans the whole text once and, finding a NUL, tries UTF-16 and otherwise returns NotText. ReadMeasurement should map that to MeasurementStatus::NotText, with line 0 and empty lineText, because no line of text is at fault. Control characters without a NUL are still text, so that case keeps NotNumbers at line 2 with the offending line quoted.

The CLI's status wording now lives with the measurement-file reading it moved into. New statuses such as NotText, UnnamedColumns and NoSuchColumn need messages there, which I still have to check. The tests should pin down that space-separated comma decimals read and that the non-Latin header reads with phase. Four headerless columns should give UnnamedColumns at line 1, and text amid data should fail at its own line. Control bytes should give NotNumbers at line 2, while an explicit NUL gives NotText with no line.